A couple of assertions in the sample-content loading test are laid out in ways that do not match the project's formatting style. One line runs past the column limit, and another hangs its failure message far to the right. I want these reformatted to the house style, with no change in behaviour, so formatting checks stay clean and the test reads consistently.

In ExpectBindingsResolve, the check that each non-trivial AnimationState resolves through QueryAnimationState is written as one long statement. That line is wider than the surrounding code allows. Further down, in EveryScreenAndGlobalObjectLoadsCleanly, the expectation that no dialog was shown has its streamed message aligned under the first << at the end of the first line. That forces a deep hanging indent and does not match how the other expectations are wrapped. Nothing here is logically wrong; it is purely layout.

For both statements I will keep the assertion on its own line and put the streamed failure message on a continuation line with a plain four-space continuation indent. This is probably what the formatter produces for this style, and it keeps the "no animation" and "a box was shown" text next to what it describes. I won't reflow the shorter script-state expectation, since it already fits. The messages, conditions and streamed values all stay exactly as they are, including reading Calls().front().text only in the failure message. No test changes are needed beyond the suite still building and passing, and a formatter check over the file should probably report nothing.